The process-running header's contract is vague. The run comment points elsewhere for its error texts. forget also drops a job's registrations, which runs already manage themselves. There is no way to look up a bundled tool anywhere but beside the executable, which tests and other callers need. The documented behaviour should be explicit and the lookup usable with any folder.

Today run's comment only says it runs the program to its end and sends readers to procs.cpp for the reading modes and error texts. I want the header to state the user-facing outcome directly. It gives "Annullato" when the id is cancelled and "Impossibile avviare …" when the program cannot start. Otherwise it gives the last error lines of a program that ended badly, and run.cpp holds the reading modes. forget currently drops both the id's registration and its cancellation mark. Registrations belong to the run that made them, and each run removes its own, so forget should only clear the mark. Otherwise a forget that lands while a run is still going could probably stop a later kill from reaching its processes.

sidecar always searches beside the executable. I'm adding sidecar_in, which does the same lookup in a given folder, with an empty folder meaning the working folder. That lets tests or build-tree callers find a tool, and sidecar can likely delegate to it. I still need to check which callers rely on forget clearing registrations. Tests should pin down a few things. A run on a killed id yields "Annullato". forget clears is_cancelled. sidecar_in with an empty folder resolves against the working folder, and it finds a name carrying sidecar_suffix.